The caller book sometimes misses an edit to the phonebook. If a digit moves from the end of a number to the start of its name, or a name turns into a mark, or only an entry's mark changes, or two entries merge into one whose name holds the other's text, nothing is reported as changed. The screen then keeps using stale entries, such as a block that does not apply or a missing label. Every real edit to the entries should be noticed on the next read and announced once, just like any other change.

The book polls its source and emits `changed` only when what it read differs from the last read. The test comment describes this comparison as a digest of what it read. The existing tests cover ordinary edits, such as a renamed contact or an added range, and each one shows up as a second `changed` after `waitFor`. The failing cases have a shape in common. In every one but the mark-only edit, running each entry's texts together with nothing between them gives the same string before and after. "0800" + "1 Help" and "08001" + " Help" both read "08001 Help". Two entries, "01A" and "02B", look like the single entry "01" + "A02B". The mark case is the same problem from another side. The digest probably leaves the mark out or mixes it in the same way, so "block" as a name and "block" as a mark feed identical bytes, and adding a mark to "Sales" may change nothing at all.

So the fault is in how the digest is fed, not in polling or in the signal. I want every field fed in an unambiguous way. Each text, including the mark, should go in with its length or a separator that cannot appear inside it, and the number of entries should probably go in too, so that field and entry boundaries count. Prefixing lengths is the simplest choice and has no escaping problem. Another option is to keep the whole previous entry list and compare it field by field. That would also be correct, but it stores a copy of the phonebook, and the book already appears to be built around a digest, so I'll keep that design and fix what goes into it.

Edge cases to keep in mind: an empty name and an empty mark must still count as fields, or "name empty, mark block" collapses into "name block". The order of entries should still matter, as it does now. An unchanged read must still produce the same digest, so the existing test about reads that find nothing new changing nothing keeps passing. The unreadable-phonebook path should keep what was known and not change its digest handling.

The new test goes in this file. I'll table the four edits with a `what` label and run each under `SCOPED_TRACE` so a failure names its case. Each case gets a fresh `EditedSource` and `CallerBook`. I wait for the first `changed`, then set the after state and expect a second one. I use `EXPECT_TRUE` there rather than `ASSERT_TRUE`, so one missed case does not hide the others. While I'm in the file, I'll also wrap two over-long assertions in the first test, which is only formatting.

The test pins down the observable contract: any difference in number, name or mark, or in how the entries split up, produces a change notice. It says nothing about the digest itself, so I stay free to choose its internals.